Schedules with a day tenor step through business days instead of calendar days. The calendar used for stepping is meant to count every day, but the default calendar still closes weekends. Steps should land on raw calendar dates, and only afterwards be adjusted by the schedule's own calendar and convention.

The step helper in schedule generation declares a static default-constructed `Calendar` named `every_day`. The default constructor is documented as "weekends only", and `is_business_day` rejects any weekend unconditionally. So a Days tenor advanced through it skips Saturdays and Sundays, which the comment on `step` says it should not. Clearing bit 0 of `markets_` looks tempting, but that bit is documented as always set, and the weekend test does not consult it. I prefer a separate `weekends_` flag that defaults to true, plus a static `every_day()` factory. That leaves the default constructor and `parse` unchanged.

The flag has to reach every place that special-cases weekends. `holidays()` only skips weekends when the flag is set. `hash()` folds in a bit above the `uint8_t` range of `markets_`, so the two calendars cannot collide in a cache. `name()` and any equality operator still need a look. Tests should pin down that a Saturday is a business day on `every_day()`, that a one-day step from a Friday lands on Saturday before adjustment, and that the two hashes differ.